The check that note scripts never reach native code only covers the note document inside the editor. Nothing confirms that the editor page itself refuses injected inline event handlers or added script elements. We want the same test to show that the page runs only its own script, so nothing reaches CppProcessor from either place.

Today NoteScriptsCannotRunEvenPastTheSanitiser writes an img with an onerror handler, a javascript: link and an appended script into Tavrik.editor.document(). It waits until that image is complete, clicks #l, flushes calls and expects m_bridge.calls to stay empty. Every injection goes into the note's document. The host page, where CppProcessor is directly reachable, is never probed. The page should allow no script but its own, named by hash in its policy. That rule, probably set up elsewhere, has no test holding it in place.

I'll extend this test rather than add a new one, because the wait, flush and empty-calls assertion already fit. Into the page's own document I add an img with id xss, whose onerror calls CppProcessor, and a created script element that calls it too. The wait must also cover document.getElementById('xss').complete, so the handler has had its chance to fire before the flush. The test then pins down that neither the page nor the note produced a bridge call.